A design search covers the whole candidate space in one call, on one machine. It can't be split across processes or machines and then joined. I want to search parts of the space separately, in any order, and merge them into exactly the ranking and refusal counts a single whole-space search gives. The merge should reject parts that don't add up to the space.

Today design() builds a Search and always walks candidate indices from 0 to axes().total(). Worker threads pull chunks of 256 off an atomic counter, keep feasible designs and count refusals per thread in fixed 12-slot arrays, then rank. To split the work, I'm moving the loop into a helper that takes a range [first, first+count). The range is clamped to the total, and the end is computed without overflowing when count is the maximum default. The helper reports result.candidates as the range size, and progress reports against the range rather than the whole space. I'm giving the refusal arrays a name and adding helpers to add them up from results and write them back, so merging parts can sum refusals the same way the threads do.

A partial result stays unranked. The merge re-ranks and re-rates the best in full. That lets chunks arrive in any order and re-scoring only happens once. The test splits the space into pieces starting at 100, 0 and 37, with a count past the end for the one at 100. It checks the merged designs, candidate by candidate, and the refused counts against the whole search. It also checks that merging a single part throws InvalidArgument, and that candidateCount matches r.candidates.